Several test sources, including the integration test for the search models, have lines longer than the project's agreed width. They no longer match what the project's formatter produces, so running it rewrites these files and buries real edits under noise in reviews. The files should be brought in line with the formatting rules so that a formatter run leaves them untouched. Nothing about what the tests do may change: the same rows, SQL text, expected values and assertions must remain, and every test must still pass as before.

The search-model integration test works, but many statements run past the line width the project has settled on. Examples are the inserts into cad_bancos, cad_contas and cad_consideracoes in initTestCase, several QTest::newRow chains in everyModelRunsWithItsColumns_data, placeholders_data and textFiltersAndLetterCase_data, the nomes calls in bankCodeLeftOutMatchesNothing, the two QCOMPARE size checks in limitedTo50, and the QVERIFY_THROWS_EXCEPTION in repeatedNameRefused. Other test files in the project have the same problem, and one has an include that sits out of alphabetical order (config/PoolerClient.h after PoolerNamesCombo.h). Taken together, this looks like files written before the current formatter settings were applied, or edited without running the formatter.

I want the files to be exactly what the formatter would write, so I will let the formatter decide every break instead of wrapping by hand. Hand-wrapping would leave the next formatter run with changes of its own. That is the same noise in review that this work is meant to remove. It also means I accept the formatter's choices even where they look a little odd. For example, in limitedTo50 the expected count 50 or 60 ends up on its own line, and in the other file a long SQL literal is split between words like "LEFT" and "JOIN". Those splits happen at the boundaries of adjacent string literals, so they do not change the text.

The main thing to get right is that nothing changes except whitespace and line breaks. In C++, adjacent string literals join at compile time, so splitting a QStringLiteral or a plain literal across lines gives the same string. I still have to watch that no space is lost or duplicated where a break falls inside one SQL string. The existing pieces already end with a trailing space, as in "values ('Fundo Pequeno', 'Caixa', 1), ", and the reflow keeps each literal's content intact. The streamed QTest rows must keep the same column order: type, consulta, status, then the expected list. The initializer lists passed to nomes must keep their pairs, such as CONSULTA with "%nenhum%" and compe with an empty QString. Reordering the include is harmless only if no header depends on another being included first. I believe that holds here, but it is worth a compile to confirm.

Edge cases are few because this is purely textual. The non-ASCII strings, such as "Itaú Unibanco S.A." and "Águas", must keep their encoding through the rewrite. Comments like the note that :COMPE is never given should stay attached to the statements they describe. In the other test file, the helper i64 goes from a one-line body to a braced block, which is again only layout.

Other files need the same treatment in this pass: the report/query test with the long SELECT strings, the DataSet test with the MemorySession columns, and the connection test with the reordered include. If I only fix one file, the tree stays inconsistent and the formatter check keeps flagging the rest. I will run the formatter over all the test sources together rather than picking files one by one.

No new test is needed, since behaviour is unchanged. The existing suites are the check: the integration test must still see 50 rows for PClientes and 60 for PGenerica, find "Zeta Sem Compe" by code, match the letter-case rows for contas and consideracoes, and reject the repeated parameter name. Beyond the tests passing, the real acceptance check is that running the formatter again over these files produces no further changes.